Nothing tests how homogeneous-member detection handles infinitives after "to". In "to read and write" both verbs should count as one infinitive group. In "I read and write" they should not. A word at the start of a sentence has nothing before it and must not be treated as an infinitive. A regression test should lock these cases in.

The homogeneous-member search probably decides "infinitive group" in MesderHemcinsi by looking at the word before the left part of a pair and checking whether it is "to". The conjunction is located with EvvelkiAyiriciTap. None of this is pinned down in the HemcinsTap tests. A change to the coding done by SadeKodlariTeyinEt, or to how the previous word is read, could silently break it. The riskiest spot is the first word of the sentence, where looking one word back would step past the start.

I add the test in its own anonymous namespace after the existing ones. It builds "to read and write" with "to" coded "000" and the verbs "001000". It expects true for "read" and expects the separator before index 3 to be found at 2. For contrast, "I read and write" with "I" coded "003" must give false. A pair whose left part is word 0 must also give false, since nothing stands before the first word.